Adding one work to a large plan is slow. It is not clear which part of the work done on each change costs the most on a 10,000-work plan: the schedule computation, the chart rebuild or the painting of a screen. We want to measure each part separately so that we know where to cut.

The existing benchmarks time whole operations, such as BM_AddOneWork at 2000 and 10000 works and the rubber-band move. They give one total per change but no split between its parts. DoAdd today recomputes the plan and calls BuildNetChart only to ask WorkOverlap whether the new line, or its dummy, lies over another one. I am replacing that check with one worked out from the plan alone. Before I trust that this saves time, I want numbers for each stage on its own.

I will add a single benchmark over a Doc of 10000 works. It uses DenseRange(0, 2) and switches on the argument: ComputeSchedule on the plan, then chart.BuildNetChart(false), then a canvas Invalidate followed by PaintScreen. I choose one argument-driven benchmark over three separate ones so the three rows sit side by side and share the same setup. The paint case must invalidate first. Otherwise the cached picture is probably reused, and that iteration would measure almost nothing. I report the results in milliseconds, matching BM_AddOneWork.